The interruption tests that signal a run during the fill are timing-dependent. They wait until the working copy appears in TMPDIR, sleep a fixed delay, and only then signal. On a fast machine the fill can finish before the signal lands, and on a slow one it may barely have started. The tests should reliably signal at the start of the fill on any machine. Suites that write the same test DEM many times should also stop regenerating it each time.

Today SignalWhenFilling polls TMPDIR for band1.scratch. When it sees the file, it sleeps `signal_delay_ms` (1000 by default, 200 or 0 in some tests) and then kills the run with `options.signal`. Only when `while_stopped` is set does it call that callback and then send SIGCONT. Whether the signal arrives during the fill therefore depends on how fast the machine is. The working copy is made just before the fill, so I can stop the run (SIGSTOP) as soon as the file appears and wait with waitid(WSTOPPED | WNOWAIT) until it is really stopped. Then I send the requested signal, except when that signal is SIGSTOP itself, run `while_stopped` if one is given, and always send SIGCONT. The signal is then pending when the fill begins. Tuning the delay further would only move the race. With this approach `signal_delay_ms` disappears entirely, the header comment changes, and the tests that set it drop those lines. SIGKILL still works: the run dies on it, and the SIGCONT that follows is harmless.

Separately, WriteDem builds the same surfaces again and again. I would cache by a key made of size, type name, band count, nodata printed with %.17g, and the creation options. The first file goes into a static TempDir and later calls copy it. The tests should show that SIGTERM or SIGINT during the fill still leaves the file as it was, and that a second run while the first is stopped is still refused.